The missing-tool check before a render and the untrusted-tool check each look up the song's resampler and joiner on their own, repeating the same search through the batch folder and PATH. They should share a single lookup, so that both checks always find the same program the batch will start.

Right now missingTool in the render code reads PATH itself, builds its own resampler/joiner table and calls findProgram with the batch folder. The trust code, in untrustedTools, does the same search a second time and then takes the absolute, normalised path of each hit. The two copies can drift apart: if one gains a rule the other lacks, the render could decide a tool exists while the trust check reports a different program. I am moving the lookup into a songTools function in the trust module. It returns a role, the named path and an optional absolute program per tool. untrustedTools keeps only the tools that were found and checks their trust. missingTool reports the first tool with no program.

The message stays the same: "<role> not found: " followed by the named path, or "(no program named)" when the path is empty. That lets me drop the cstdlib and program_lookup includes here. The header needs optional. A test should cover a missing resampler, a missing joiner, an empty name, and a found tool that still gets flagged as untrusted.